Compositing a layer currently plots every row, even rows that are entirely zero bytes and so contribute nothing. That wastes time on sparse layers. Callers also can't learn which band of rows actually changed the work image. Empty rows should be skipped, and the caller should be told the first row and the end row that held content, so later work can be limited to that band.

Right now DrawMode_CompositeLayer forks CompositeWorker across bands of rows, and each band calls DrawMode_CompositeRows over its whole range, whether or not a row holds anything. I want each worker to test a row first and skip it when every byte is zero. The test covers the full row: width times pixelStep bytes. A transparent pixel that still has colour bytes therefore counts as content, which is the conservative choice. Each worker records its own first row and one-past-last row in per-task slots, with the task count capped so the slots are fixed-size. The caller then merges those slots into a top and bottom, or 0 and 0 when the layer is empty.

The row test lives in the pixel-span source as a small byte scan, declared in its header with <cstddef> for size_t, so it can use wide chunks and finish with a byte tail. A test should check the top and bottom values for several task counts, check that the output bytes are identical across task counts, and check that an empty layer reports 0 and 0.